Bulk replace runs to the end under a wait cursor and cannot be stopped. Bulk delete reports progress but ignores a request to stop. The delete confirmation does not say how many records will go, and it does not warn that deleting all records ignores the current filter. Both long operations should be cancellable part way, and the delete question should state the count first.

Right now replaceFieldValues takes no progress callback, so the dialog can only block until every visible record has been checked. deleteRecords already calls keepGoing, but it throws away the result, so a user's cancel does nothing. I want both to use the same KeepGoing contract, a (done, total) callback whose false answer means stop. Each should set outcome.cancelled and break out of the loop instead of returning. In deleteRecords the break still reaches bulk.commit(), so the records handled so far are kept. That matches the documented wording that it stops "after the record keepGoing said no to". The replace loop also sits inside a BulkChange, and I should check that it commits in the same way after the break. I keep the callback's default as empty so existing callers run to completion unchanged.

The edge cases differ slightly. In replace I ask before each record but only once done > 0, so at least one record is always processed. In delete I ask after each record and do not flag a cancel that arrives on the last one. For the question, recordsToDelete counts what deleteRecords would touch. All clears the filter inside a TableView so it can be restored. Matching with no conditions counts !ISDEL, and NotMatching with no conditions counts 0. deleteQuestion then builds the text from that count and mentions the filter for All. Tests should check several things. Cancelling partway returns cancelled along with the partial count. A cancel on the last delete record is not reported. The default callback runs to the end. recordsToDelete matches the number actually deleted for each choice, with and without filter conditions.